When the text pool runs jobs over a corpus, a worker whose text is done searching still holds its place while its report set is synced to disk. During that time the CPU sits idle on that slot and no other text can start. A text that only waits for the disk, holding little memory, should let another text run meanwhile. The limit of `workers` texts in memory at once must still hold.

Today runTextPool starts min(workers, texts) threads, and each thread works on one text from its start to its end. The `workers` count therefore bounds both the texts in memory and the threads. Jobs such as the echoscan and embed runs end by committing a written set of files, and that sync blocks the thread. I want to separate "places" from threads. A counting semaphore starts with `workers` places. A text takes a place before it starts and gives it back after runOne. JobControl gets a virtual waitForDisk(wait) whose default just calls wait. The pool's control releases the place around the wait and acquires it again afterwards. The pool runs twice as many threads as places, so a released place has a thread ready to use it. This keeps the memory bound as long as the job drops its text before waiting. That is why the embed job has to hold its prepared text and search in optionals that it can reset.

There are edge cases. A stop or an exhausted index must give back the place it just took. With zero texts, workers is 0, so the semaphore needs at least one place. The header comments must now describe places and the doubled threads. A test with one place should make text 0 wait for the disk until text 1 has run, and should check that outside the waits no two texts ever overlap.